When a function's parameter declarations are split from its entry by a list end, some parameters go missing from the function's debug information. The usual trigger is the debug record that closes a unit's types, which ends a list. Every walk of the declarations that starts at the function entry stops at the end of the entry's list, so the parameters after the break are never seen. All of a function's parameters should be found from its entry, in their original order, however the unit's lists happen to be split. The debugger can then show every parameter.

Today read_unit finds the first code node of the unit. When it is a function_entry with a symbol, it walks entry->next collecting parameter nodes with symbols. That walk stays inside the entry's own stmt_list. A unit is a chain of lists, and each list is a ring where first->prev is the last node. Because a debug record (opcode 54) ends a list, parameter declarations that follow it sit in a later list, and this walk and any other walk from the entry miss them.

I don't want to teach every walker to cross list boundaries. Instead, before the parameter walk, I move the stray parameter nodes into the entry's list. I first scan the entry's own list to find the last parameter there. That becomes the insertion tail. If I hit a display_entry or any node without the kOpNoCode flag, I stop, because the parameters have ended. Then I go through the following lists under the same stopping rule. Each parameter I find is unlinked and appended behind the tail, so the original order holds. Non-code nodes that are not parameters, such as the debug records, stay where they are.

Unlinking has to keep each ring valid. Removing a list's first node means the new first must inherit the old last pointer. Removing the last node means first->prev must be updated. A list left empty must leave the unit chain and be returned through give_stmt_list, and when it was the unit's last list, unit->prev must be fixed too. It can never be the unit's first list, because that list holds the entry. On the insertion side, appending at the very end of the entry's list means unit->first->prev must point at the new node. I also have to save the next node before unlinking, and stop the inner loop once the list has been freed.

A test should build a unit whose parameters straddle an opcode-54 record and check several things. All parameters should reach the debug output in order, and the emptied list should be released. Parameters after a code node or a display_entry should stay put. The ring invariants should hold afterwards. Separately, symbol_68 now names frame and static variables through variable_name, which is probably worth covering as well.